The recording host is too slow and too memory-hungry for soak runs, where many components send commands for a long time. Every command is stored, even though a soak never reads them. Every reply handed out and released costs a set node, and parsing "ET" goes through a string stream. A soak should be able to count commands without keeping them, and should be able to clear what it has kept between steps. All host checks must still work as before. That includes reporting when "AS" was not the last command, even after the kept commands have been cleared or were never kept.

Today RecordingHost::callback copies each command into a std::string and appends it to m_commands unconditionally. It calls mnemonic() to build a second string holding the first word, and compares that against "AS", "ET" and "PS". For "ET" it builds an istringstream over the rest to read the id and period. Handed-out replies live in a std::set<char*> m_outstanding, and released addresses live in a std::set<uintptr_t> m_released. Each reply therefore allocates a tree node on top of the reply block itself. In a soak that node costs more than the reply. The commands vector also grows without bound unless the soak takes the commands away.

The cost has three parts. There are per-command allocations for strings that nobody reads, the stream parse, and per-reply set nodes.

For the mnemonic, I will compare the first two characters in place and require either end of string or a space after them, so no substring gets built. For "ET" I will use strtol from a char pointer. It skips leading blanks the way a stream extraction of a long does. It fails when there are no digits or when errno is ERANGE, so the same commands still start or stop timers. I will test "PS" once, before the responder runs, rather than parsing again later.

For the reply bookkeeping, only a handful of replies are outstanding at once. A plain vector is enough there, searched with std::find, with removal done by swapping in the last element, since order does not matter. m_released can grow, because it remembers every freed address, so I keep it as a sorted vector. Insertion goes at lower_bound, and lookup uses binary_search. When handOut gets back an address the heap reused, that address must leave m_released. Otherwise m_released would still list the address of the new reply while it is outstanding. The same case matters when replies are released out of order. I would rather keep sorted vectors than switch to an unordered_set, because a hash set still allocates a node per element.

Making storage optional breaks one check. destroy() currently reports DetachNotLast by looking at m_commands.back(). With keeping off, or after the commands were taken, the vector is empty and the check silently passes. I will track two things instead. One is a count of commands since the last take or forget, which takeCommands and the new forget call reset. The other is whether the most recent command was exactly "AS". Those two together reproduce the old condition for any non-empty window. The old code also skipped the check when takeCommands had just emptied the list, and resetting the count keeps that behaviour. The header needs the switch to keep commands, the forget call that clears the list but keeps its capacity, the two new fields, and the changed container types. m_total still counts everything.

Tests should cover several cases. The destruction test should run with keeping both on and off and expect the same breach kinds, with commands().size() equal to 2 only when keeping is on and AS came first. The release test should hand out two replies, where the heap may reuse a freed block, release them in reverse order, and expect no errors. After that, the existing double, foreign and null releases must still be reported.